When several adapters are plugged in, the CLI quietly grabs whichever one turns up first. Users need to pick one with --adapter (by serial number or path) and to run one command across every adapter at once. When the choice is ambiguous, they should get a clear error listing the adapters instead of a guess.

Right now CliSession::OpenBackendOnly builds its BackendChoice inline from only simulate and scenario_file. Nothing can tell the backend which adapter to use, and the new recording file never reaches it either. I'll move that into a Choice() method that fills in the adapter and record_file. The adapter comes from a per-session override set through SetAdapter, and falls back to the command line's --adapter. For --all-adapters, each adapter gets its own session, so the override has to live per session. Those sessions share the terminal and run in parallel, so SetNoLiveLine tells the CliView not to draw a live line that would get mixed between them.

Open() also has to refuse when no adapter is named and ListAdapters reports more than one. It should list each adapter's serial, or "-" when it has none, next to its path, and return kExitUsage. When the backend reports a RandomSeed, as in a recorded or replayed run, the session needs to keep a MersenneRandom alive as long as the Programmer that uses it. Tests should cover the many-adapter refusal and that Choice() prefers the override.